The main window has no way to set the simulator's clock while the program is running, and its title never follows the window caption that the simulation sets. Users want a dialog, opened from the program's menu, for picking the date and time the clock runs on. They also want the window title to show the caption the form sets, so they can see which timetable and time the simulator is on.

Today showModalForm only knows one form. It looks up InfoForm1 and returns early when the requested name is not that form's windowName, so a request for a time-setting dialog is silently dropped. MainWindow also reacts only to controlChanged and repaintNow. It has no hook for the window caption, and ControlSet is gaining a caption together with a captionChanged notification on ControlListener. I want to override captionChanged and call setWindowTitle with set.caption(). This should probably be an override rather than polling, because setCaption already skips unchanged values and notifies both the listener and the observer.

For the dialog, I check for TMainForm1::kTimeDialog before the InfoForm1 lookup. I build a TimeDialog on MainForm1 and its host's dispatch, make it application-modal, and show it with WA_DeleteOnClose. I use show() rather than exec() so the simulation's event loop keeps running underneath and the dialog cleans itself up. The header needs the captionChanged declaration. A test should pin down two things: a caption change updates the title, and the time-dialog request opens exactly one modal dialog and leaves InfoForm1 untouched.